Reading a dictionary opens the file twice: once to check that it is a dictionary with stored rows, and again to read its entries. That is wasteful, and the two opens can see different files if the dictionary is replaced in between. The entries should come from the same open table that was checked.

Right now readDictionary opens a connection inside the readTable callback and checks it with requireStoredRows. It then opens a recordset with kSelectAll and lets both go at the end of the lambda. After that it calls readDictionaryFile(path), which opens the table again through openTable. So the table that was checked is not the table that gets read. My fix is to keep the Connection and the Recordset alive outside the lambda and read the entries from that recordset. The row loop in readDictionaryFile becomes a function that takes a Recordset, entriesOf. readDictionaryFile calls it too, so the two readers keep the same error text for a row with no Key or no Link.

I declare cn and table before the readTable call so the lambda fills them by reference. Declaring cn before table matters: locals are destroyed in reverse order, so the recordset goes before its connection. When readTable throws, the function leaves before it touches *table. I still need to check whether readTable can return without running the callback, because then table would be null and dereferencing it would be wrong. The header also needs a forward declaration of Recordset. A test should pin down that readDictionary still returns entries in table order, and still reports a bad row with its row number.